DATEDIFF runs once per row. Each time, it re-decodes its interval argument into a wide string, trims it, lowercases it and compares it, even though SQLite already hands over the UTF-8 bytes. This makes large reports slower than they need to be. The interval name should be read straight from those bytes. Quarter counts should also be correct when a month index is negative, and unknown interval names should keep raising the invalid procedure call error.

Today dateDiff takes a QStringView. It trims it, copies it into a QString, lowercases it and walks a chain of comparisons before computing anything. The SQL function feeds it textOf(argv[0]), so every row pays for the conversion from UTF-8 and the allocations. I want to split recognising the name from doing the arithmetic. A parser takes a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes and returns an enum, or nothing. dateDiff then switches on that enum and can no longer fail, so it returns a plain qint64. I could keep the string API and add a fast path, but that keeps the failure case inside the arithmetic. An enum also lets the compiler warn about missing cases. I still need a trailing return 0 after the switch for compilers that don't see it as exhaustive.

Lowercasing raw bytes is fine because every interval name is ASCII, and trimming keeps the current tolerance for spaces. If the argument is NULL, the view is probably empty and gives nothing, which means an error. The quarter case uses plain division, which truncates toward zero. I'll switch it to floorDiv, as hours and minutes already do, so negative month indexes land in the right quarter. Tests should cover each name in mixed case and with surrounding spaces, an unknown name giving the error, quarters across a negative month index, and 23:59 to 00:00 of the next day counting as one day.